The shared toolbox header offers little beyond the diagnostic log and the regex helpers, so the mail-client add-in, the daemon and the installers cannot use the utility routines their code expects on Linux. That covers OS-error exceptions, event-log entries, special folders and path rules, temporary files, a text file stream with byte-order marks, file times, program start, one-shot registry access, string helpers and granting the shared mail group access to files. They should be available with the same names, numbering and behaviour callers rely on. Installers also need an exported C entry point, SetEveryoneRWEDAccessToFileOrFolderAndSubobjectsEXP, for the access grant.

Today this header declares only the diagnostic log and the regex helpers (RegExReplaceText, RegExIsMatch). Code that reports an OS failure, writes an event, locates application data, writes a CSV or UTF-16 file, compares file times or starts a program has nothing here to call. I want the whole toolbox surface declared in one place. The implementations go into separate sources built on the platform layer: one for folders and paths, one for strings, and the exported entry point beside the debug log.

I am keeping the Windows vocabulary on purpose instead of inventing Linux-flavoured names. CSIDL_DESKTOP, CSIDL_APPDATA and the other folder kinds, the FILE_ATTRIBUTE bits, the EVENTLOG type numbers, Windows error codes in EZemOSError and the last error, and file times as 100-ns units since 1601 all mean callers compile unchanged and compare against the numbers they already use. I only forward-declare platform::TProcessHandle and platform::TRootKey rather than including their headers, so every user of this header does not pull in the process and registry layers. I include WinError.h for the codes. EZemOSError derives from std::runtime_error, so existing catch blocks for standard exceptions still see it.

Several rules need to be stated exactly in the comments because callers depend on them. GetUniqueTempFileName must not repeat within one tick. The implementation keeps the tick strictly increasing through an atomic compare-exchange. Where a file is really written, CreateUniqueTempFile retries through CreateFileExclusive, which uses O_EXCL and O_NOFOLLOW with mode 0600 and reports ERROR_FILE_EXISTS when anything is already there. CombinePath drops one leading "./" and then one separator, and does not add "/" after a base ending in "/", "\" or ":". IsAbsolutePath accepts the Windows forms a setting may still carry. DirectoryIsEmpty answers true for an unreadable folder but false for a share root.

The stream and text-file rules need the same care. TZemFileStream chooses UTF-8 for ".csv" in any case and UTF-16LE otherwise, writes the mark only at position 0, and holds an exclusive flock. ReadLine keeps a CR that is not followed by LF. Creation time falls back to the last write where no birth time exists. CompareFileTimes treats differences under 2 seconds as equal. On the string side, SplitString without trim does not append the tail after the last separator, and RemoveListEntries removes only the first occurrence when given a single entry but every occurrence otherwise.

Beyond the implementation files, the exported function needs default visibility and C linkage. It must refuse a null pointer by setting ERROR_INVALID_PARAMETER, and it must catch everything so no exception crosses into an installer. The access grant goes to the shared group of mail users and the daemon, not to everybody. The header comment says so even though the name still says "Everyone", because installers call it by that name. The build probably needs pcre2 linked for ReplaceAllText, and I should check that the platform layer provides GetSpecialFolder, GetModuleFileOfAddress, GetTickCount and the errno mapping that the folders and paths source relies on.

Tests should cover these points:
- Many rapid GetUniqueTempFileName calls return distinct names.
- CreateFileExclusive fails with ERROR_FILE_EXISTS on an existing file and on a symbolic link.
- CombinePath behaves correctly at each of its edges.
- IncludeTrailingChar leaves empty text empty.
- CompareFileTimes returns 0 just under 2 seconds and ±1 at exactly 2.
- The stream writes the right mark for ".CSV" and for other names, and ReadTextFile drops it.
- ReadLine keeps a lone CR.
- SplitString works both with and without trim.
- RemoveListEntries handles the single-entry and multi-entry cases.
- ReplaceAllText is case-insensitive and returns the text unchanged for an empty pattern.
- The exported entry point returns false for null.